Several source files, including the country-code selector's Init, are not laid out the way the project's formatter would lay them out. Wrapping and indentation are inconsistent. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In spCountryCodeSelector::Init, the ternary that assigns m_combo breaks inside the wxDynamicCast call. wxComboBox sits on a continuation line, aligned under the cast's opening parenthesis. The formatter instead puts the condition `parent` on its own line, followed by the whole `? wxDynamicCast(parent->FindWindow(XRCID("ID_COMBOBOX_COUNTRY_CODE")), wxComboBox)` branch on one line, then `: nullptr`. That layout probably fits within the configured column limit because the shorter name `parent` leaves room. The sibling spInputBoxHandler::Init goes the other way: its longer `main_window` name forces the break inside the cast. So I'll take whatever the formatter emits rather than forcing one style on both files.

This is whitespace only. The null check, the failure return when m_combo is null, and the Bind calls for wxEVT_COMBOBOX and wxEVT_CHAR keep their meaning. The other reflowed files, including the cell construction, ListSize's clamp, AddRecentCall's parameters and the test expressions, go through the same pass. No new test is needed. The existing tests just need to keep passing, and a rerun of the formatter should leave no further changes.